The advice picks a best alignment but says nothing about which of its columns and residues can be trusted. Users want a per-column and per-residue confidence for the chosen alignment. It should go into the JSON report and into best.sto as standard posterior-probability markup, so downstream tools can mask unreliable regions.

Today Advice records the ranked results, bestIndex, the choice notes and timings, but nothing about how reliable the chosen alignment is, column by column. Once rank() sets bestIndex to 0, the confidence can be worked out there from the other candidates' alignments, and the Advice can carry it. So I need a struct in this header. It holds a known flag, a note explaining why the confidence is unknown, the voters listed in aligner order, and per-column values. It also holds per-row, per-residue values. NaN marks a column with no residue pair, or a residue that stands alone. I use NaN rather than a separate mask so the vectors line up one-to-one with columns and residues.

Putting the struct in the advice header lets writeBestFormats take it directly. Only Stockholm gets the markup, and only when known is set. The JSON report rounds columns and writes null for NaN. Tests should pin down several things. An empty Confidence leaves best.sto without "#=G" lines. A known one adds PP_cons and per-row PP lines. NaN turns into '.', and gaps are left out of the per-residue numbers. Other formats stay unchanged.